The main window's bottom area is still made of two blank, coloured placeholder panels where the tool bar and the chord scroll bar belong. The user cannot start or stop playback, set the tempo or measure length from the bar, or scroll through the song's chords and bookmarks there. The real tool bar and scroll bar should sit in those spots, wired to the window's handlers. Playback should actually run and should stop whenever the song is replaced. Until then the sequencer cannot play a song, which is its main purpose.

Right now the Sequencer header holds two plain QWidget pointers, ToolBarPlace and ScrollBarPlace. BottomToolBar() and BottomScrollBar() hand them out as QWidget references, and Refresh only calls update() on them. StopPlayback exists and is documented as being for song replacement, but nothing owns a running playback, so there is nothing for it to stop. The tool bar handlers for measure length and tempo are declared, but no control calls them.

I'll replace the placeholders with typed TBToolBar and TBScrollBar pointers and forward-declare those classes. The accessors will then return the concrete types, so tests and other code can reach the controls under the same names. The tool bar gets callbacks wired through Guarded, the same way the score view's callbacks are: play, stop, measure length, tempo get and set, a tempo prompt, and messages. The prompt needs a private AskTempo(shown), and play and stop need public BottomToolBar_PlayClicked and BottomToolBar_StopClicked. SetSongIsPlaying should push the flag into the tool bar as well and refresh it, so its buttons match the state.

For playback itself, the window owns a TBPlayback run and the SequencerNoteOutput it plays through. I'll expose the run through SongPlayback(), which returns null when no run was started. Member order matters here. PlaybackNotes is declared before Playback, so it is destroyed after it. That way the run can still release its held keys through the output while it is being torn down. I'll write that down in a comment, because reordering those members would quietly break it. StopPlayback should stop at once, and I'll also register it as a song replace listener. Then every path that swaps the song ends the run first, and I don't have to chase each caller.

Deleting a bookmark from the scroll bar changes the file, so the scroll bar needs a FileHasChanged hook too. Tests should check several things. BottomToolBar() and BottomScrollBar() must return the real controls with their object names and geometry. Play and stop must toggle SongIsPlaying on both the view and the tool bar. Replacing the song while it plays must stop the run and leave no keys sounding. Deleting a mark from the scroll bar must set the changed flag.